The Report window is slow to set up. A style sheet over the whole window draws the table cells' borders and backgrounds, and that makes every control in the window costly to create. Start-up should be fast, and the cells should look exactly as they do today: captions on button face, values on the base colour, with shared borders between joined cells.

Today CellLabel only tags itself with a "cell" property, caption or value. The window-wide kStyle sheet turns that tag into a background and a 1px shadow border. A "joined" property drops the left border on the value and ratio cells. The header rows repaint two value cells as captions by setting the "cell" property again. Because the sheet sits on ReportWindow, every control created under it pays the style-sheet cost. I could narrow the sheet to just the labels, but the cost is in polishing, so I will have the cell draw itself instead. The cell keeps a role_ and a joined_ flag and gets setRole and setJoined in place of the property pokes. paintEvent fills the cell with Button or Base and draws the Shadow lines, leaving out the left edge when the cell is joined.

Contents margins have to stand in for the border width so that the text stays clear of the lines. setRole must call update(), because headers change role after they are built. The kStyle sheet and the setStyleSheet call go away, and buildTables uses the new setters. A test should check that a header's value and ratio cells paint with the Button colour and that joined cells have no left line. It should also check that the text is still centred inside the new margins.